The compare view only works for fixed-layout models. It can compare only with a board snapshot or a dump file, and its "Now" column is frozen at the moment the view opens. Users of the dynamic (record-based) device get no compare view at all. Nobody can see what differs from factory defaults. After an edit, a restore or a fresh read, the view shows stale values. The view should work for any comparable model, offer the factory defaults as a source when the model has them, and keep "Now" current while it is open.

Today CompareView takes a FixedLayoutModel, so the header forward-declares that class and holds that pointer type. The source list holds history snapshots and "Dump file...", and that is all. refill runs once, when the view is constructed. ModelDiff is getting a dynamic-records path: it diffs records by UID, leaves out hardware settings, and marks a record present on only one side as not restorable. It also gets hasFactory. Because of that, the view should depend on the base DeviceCfg and leave it to ModelDiff to decide what is comparable. I'll widen the constructor and the member to DeviceCfg and forward-declare DeviceCfg instead of the fixed class. compareWith also checks file size against FixedLayoutModel::ImageSize, and that check has to become model-agnostic.

For factory defaults I'll add a public compareWithFactory. It returns false for a model without defaults, which mirrors compareWith(dumpPath), and MainDialog can call it directly through a new openCompare helper. An m_factory flag records that the other side is the factory image rather than bytes from a file. The source entry carries a separate item-data role, so it can't be mistaken for a dump path. A private select(index) helper can keep the combo in step when the comparison starts programmatically. To keep "Now" live, I'll connect ConfigWatch::changed to refill. Tests should pin down several things. Factory comparison must fail cleanly for a model without defaults. The entry must be absent from the list in that case. Rows must update after a value changes while the view is open. Dynamic dumps must list differences that are only in bytes.